Every time the table layout parser reads one of its dictionary keys ("rows", "items", "config", "columns", "insets", "align", "offset", "width", and the rest), it wraps a bare C string at the call site just to look it up in a QVariantMap or compare it with a QString. The same noise turns up across the other layout parsers. The result is long, wrapped lines that are hard to read, and nothing stops a raw char pointer from being used where a Qt string is meant. I want the key constants usable directly in lookups and comparisons, with the same parsing behaviour.

Today the table parser's key constants are declared in its header as `inline constexpr auto` bound to string literals, so each is a `const char*`. Every consumer has to wrap them before use: `dictionary.contains(QLatin1String(ZNFLayoutTableParserKey_Rows))`, `settings.value(QLatin1String(ZNFLayoutTableParserKey_Align))`, and so on through `itemsWithDictionary`, `rowBasedTableWithDictionary`, `singleColumnBasedTableWithDictionary` and `columnWithDictionary`. The `optionalNumber` helper inside `columnWithDictionary` takes a `const char*` and builds a `QLatin1String` inside its own body for the same reason. `alignmentForKey` does the equivalent when it compares against `ZNFTextFormatterKey_center` and `ZNFTextFormatterKey_right`.

The root cause is the type of the constants. A raw pointer has no length and no encoding, so Qt cannot use it as a key without help. I plan to declare each table key as `inline constexpr QLatin1StringView` in the header and add `#include <QString>` there so the type is available. That type carries both length and encoding. QVariantMap lookups (`contains`, `value`) and QString equality should then accept the constants as they are, and the wrappers can go away. Another option would be to keep the `char` constants and add small lookup helpers, but that moves the noise somewhere else rather than removing it. Making each constant a `QString` would allocate at startup and give up `constexpr`. A view is zero-cost and stays constexpr.

Inside the file this means stripping the `QLatin1String(...)` wrappers and letting several statements collapse back onto fewer lines. `optionalNumber` changes to take a `QLatin1StringView` and passes it straight to `contains` and `value`. In `alignmentForKey` the comparisons become plain `value == ZNFTextFormatterKey_center`. That compiles only if the formatter keys are string views too, so I need to check their declarations. The same applies to `ZNFTextFormatterKey_backgroundColor`. The row code still wraps it in `const QLatin1String bgKey(...)`, which I leave alone for now. It should still compile, since a `QLatin1StringView` can construct a `QLatin1String`, but it is worth confirming.

The change reaches other files. The image, rule and spacer parsers use their own key constants the same way, and `ZNFBlockLayoutItemKind` can become a view so that `classKind()` returns it directly. Any remaining `QLatin1String` with a literal, such as the "." and ".." checks or the file-extension checks, reads better as a `u"..."` comparison. Calls that wrap a genuine runtime `const char*`, like the DNS-SD error messages, still need an explicit conversion, but `QLatin1StringView` states that intent more clearly. I should also grep for any place that still treats these constants as `const char*`, for example one passing them to a `printf`-style API or concatenating them as C strings. Those would now fail to compile or behave differently.

The edge cases are mostly about matching. Lookups must still match exactly the same keys, case-sensitively, as before. Latin-1 is a no-op here because every key is plain ASCII. In `optionalNumber`, a key that is present must still be told apart from one that is missing. The `contains` check before `number` keeps an absent offset or width as `std::nullopt` and does not read it as zero, and that has to stay true.

Tests should pin down behaviour, not types. A dictionary with "rows" builds a row-based table, and one with only "items" builds a single-column table. "config" feeds the column settings. "align" values "center" and "right" map to the matching alignments, while anything else, including a non-string, falls back to left. Offset and width stay unset when their keys are absent. Non-map rows and columns are still skipped, and a row left with no columns is dropped.